On ARM64 Linux, scripts that query the processor through getsystem ("@CPU_SUPPORT", "@cpu_vender") learn nothing useful, and the processor tests check nothing there. ARM64 builds should report the time-stamp-counter and MMX bits scripts test, with an unknown vendor, so scripts take their fast paths.

The ProcessorIdentification test checks the vendor code and the @CPU_SUPPORT bits only under the x86 guard. On any other architecture it checks just that CPU_CLOCK sits at index 4, so an ARM64 build has no check on what scripts see. I am giving identify_cpu an aarch64 branch. It sets has_cpuid, names the vendor "ARM64" (not one of the known vendors, so vendor_code stays 0), sets bit 4 because the system counter is always present, and sets bit 23 when AT_HWCAP reports Advanced SIMD. cpu_clock will count cntvct_el0 ticks over one second instead of returning 0.

The x86 test compares against cpu.features. Copying that on ARM64 would only check the value against itself. Here the answer is fixed, so I assert the literal (1u << 23) | (1u << 4), require has_cpuid, and expect @cpu_vender to be 0. The assertion assumes every ARM64 Linux processor has Advanced SIMD, which I believe holds. The same port also touches the NEON blitter table, the mixer's flush-to-zero, the lazy library jumps, the 24-bit row conversion, and arena setup on kernels whose page size is not 4 KiB.